When a search in a book gathers blocks from many pages onto one result page, in-page note links break. Every page uses the same anchor names ("#note1", "appel1"), so a note call on page 16 jumps to the first page's note. Notes that calls point to are also missing unless they happen to contain the searched words. Each page's calls should lead to that page's own notes, and back. The notes they lead to should be shown with the matching blocks.

Today the search loop writes only the blocks whose text holds the searched words. It balances each one and names the book in its page links, then appends it to the result page. Ids, anchor names and "#…" hrefs go through unchanged, so identical names from different pages collide and the engine resolves them to the first occurrence. A call found without its note leaves a link to nothing. I want one function that prefixes every id, every anchor's name and every in-page href with "p<page>-". A second function takes a page's blocks in order and extends the "shown" marks to every block holding a target of a shown block's in-page links, repeating for the targets' own links until nothing new is marked. That way a note's link back to its call pulls in the call's block too.

I need to honour only the first attribute of each name, as the engine does. I should ignore a bare "#" href, and ignore tags inside raw-text elements and after plaintext. So I'll factor out the start-tag walk that NommerLivreDesPages already does and reuse it. The search must first collect marks for all blocks of a page before writing, so its loop gets restructured. The test should use two pages with the same note names and check the prefixed anchors. It should also check that a note pulled in without the word is shown.